In the prize editor, a prize's name cannot be changed once it is in a design's list. To fix a typo today, the user has to remove the prize and add it again. That loses its place and can lose its count. Users want to rename a selected prize where it stands, by pressing F2 or by choosing 名前を変える in the frame's context menu. The same name rules as the new-prize entry should apply. Enter keeps the new name as one undoable step, and a screen reader announces the change. Escape, or leaving the box, drops the edit. A free place offers no rename.

At present the editor has four commands that change the table: AddPrize, CountPrize, RemovePrize and ReplaceRecords. Nothing changes a name. Because every change goes through changeTable and an undo command, a rename should be a new command of its own, RenamePrize. It holds the design, the slot, and the name bytes before and after. Its count and slot stay untouched, so undoing it restores exactly what was there. The obvious shortcut, a remove followed by an add, would move the prize to the first free slot, reset its count, and take two undo steps. That is what I want to avoid.

For the editing itself, I will put a hidden TextBox over the list's viewport, sized to the item's visualItemRect. It uses the same font and WindowsTyping validator as Text1. I will not use Qt's own item editing, because the list's items are probably plain text mirrors of the table. Routing through keepEditedName lets me reuse checkName and nameRefusalNote, so a double quote is refused with the same message and the box stays open. If the new bytes equal the old ones, nothing is pushed. F2 lives in a QAction with WidgetWithChildrenShortcut that is added to the frame, so it also appears in the context menu. Its enabled state is updated in showCount, turned off when no entry is selected or the slot's name bytes are empty. renameSelectedEntry checks the same condition again, because the key path still needs to do nothing for a free place. An event filter on the box handles Escape and focus-out by calling endRenaming. Escape has to be taken by the box so that the window's own Escape shortcut doesn't fire.

Tests should cover F2 and the menu with Enter, Escape, a refused quote, and an unchanged name. Each case checks the name, the count of 7, the list items and the number of undo steps, and the cases with a step of undo also check the selection staying on row 1, the notice text "「cup」を「雷の剣」に変えました", that undo restores the name, and the saved record. A free place must leave the action disabled and the box hidden.